Resuming a partial download fails whenever the side file holds more bytes than the resume record says. After a crash or power loss the file can end with extra bytes, often zeros that never reached the disk, and today the output file refuses to append unless the size matches exactly. The run then cannot continue. It should be able to keep only the first bytes known to be good, drop the rest and carry on, while still failing on a file that is too short.

Today `Append` hands a size to `OpenExisting`, which insists the file holds exactly that many bytes. On POSIX, `fstat` turns away anything else with EINVAL. On Windows, `GetFileSizeEx` does the same with ERROR_INVALID_PARAMETER and then moves the pointer to FILE_END. That fits a clean shutdown. After a crash, though, the side file can be longer than the part known to be on the disk, with a tail of zeros or unflushed data. The resume plan is about to track a durable count separately from `From`, so the output file must be able to open "at least keep bytes" and trim the rest.

I could have the caller truncate the file first and then call the current `Append`. That means opening the file twice and repeating the link, special-file and hard-link checks, so I'd rather trim inside `OpenExisting` on the handle that already passed them. The size check becomes `< keep`. On POSIX I call `ftruncate` only when the file is longer; the writes still go after what is kept because of O_APPEND. On Windows I seek to `keep` from FILE_BEGIN and call `SetEndOfFile` only when the file is longer. If the trim fails, I close the handle and report the error. A file of exactly `keep` bytes is untouched. `Written = Reserved = keep` carries over under the new name.

The caller probably needs the running byte count to record what is durable, so I'm adding `Size()`, which returns `Written + Held`. The tests should cover a file ending in zero bytes as well as a clean one. They should check that asking for one byte more fails and leaves the file as it was, that `Size()` reports the kept count and then grows, and that the content ends up as the head followed by the tail.